The harvest tool's tests each carry their own way of launching quillmar-harvest and their own copy of the "list the files in a folder" helper, and the copies have drifted apart. The download test starts the tool with whatever display variables and working directory the test happens to have, ignores the tool's error output, and does not clearly stop a tool that hangs. The deep-scan test already handles all of this. I want every test to launch the tool the same, headless, predictable way from one shared place, so a fix to launching reaches every test.

Today the download test defines its own static RunTool inside HarvestDownloadTest. It starts quillmar-harvest from QUILLMAR_BINARY_DIR, waits up to 90000 ms on a QSignalSpy of finished, and returns the exit code or -1, along with standard output. It inherits the whole environment, runs in whatever directory the test process is in, drops standard error, and on timeout simply returns, leaving QProcess's destructor to deal with the still-running child. It also has an anonymous-namespace ToolRun with only exitCode and output, and a FilesIn helper. The deep-scan test has a better runTool. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the working directory to testDataPath(), kills and reaps the tool on timeout, and captures errors. The worker test keeps a third copy of FilesIn.

The cause is plain duplication. Each test file grew its own launcher, and only one of them learned to run the tool headless and to clean up after a hang. With the display variables still set, the download test probably runs the tool against a real or offscreen platform depending on the machine, which is exactly the kind of difference that makes a test pass locally and fail elsewhere.

I could copy the deep-scan version into the download test, but that keeps two copies that will drift again. Instead I'll move it into a support header, support/ToolRun.h, next to LoopbackHttpServer and TestMain. It will hold testsupport::ToolRun with exitCode, output and errors, plus runHarvestTool and filesIn as inline functions. The header can include TestEnvironment.h for testDataPath(). Inline, header-only functions suit this: the helpers are small, every test links them anyway, and no new translation unit is needed. In this file I'll pull ToolRun and filesIn in with using-declarations and call testsupport::runHarvestTool explicitly at each call site. The deep-scan test drops its runTool and its local ToolRun. The worker test drops its FilesIn and uses testsupport::filesIn.

Moving to the shared launcher changes the download test's conditions, so I need to check what depends on them. The tool will now run from the data folder. Every path the test passes is absolute: QTemporaryDir::path(), folder.filePath("absent"), and testDataPath("pages/gallery.html"). Server URLs are absolute too, so nothing should resolve differently. Standard error is now captured but kept separate, so the exact comparisons on run.output are unaffected. The refusal cases still expect exit code 2 and empty output. A hang now yields the default ToolRun with exitCode -1 after an explicit kill and wait. A crash still maps to -1 because exitStatus is not NormalExit.

The semantics of filesIn match the removed FilesIn exactly: files plus hidden files, sorted by name. So the expected lists such as blue.png, my%20photo.jpg, "red (2).gif" and red.gif, and the single guarded.png, stay valid. The worker test's expectations rely on the same ordering and are also unaffected.

For verification, the existing tests are the pin. downloadsTheListedOrChosenFilesIntoAnExistingFolder must still produce its exact saved lines and "Download complete". sendsThePagesCookiesAndReportsFailures must still give exit code 1, the 404 failure line and the "1 of 2 files saved" summary. The deep-scan tests must keep their outputs with the shared launcher. It would also be worth checking that the download runs still pass with no display variables set, since that is the condition the shared helper now enforces.